The main-window tests pass without showing that the window behaves right under a real window manager. They check that the saved window state is merely non-empty and quit the program through the harness, never through the close button a user clicks. They compare positions as if the window had no frame, and they judge "always on top" only by the value written to the settings file. I want the tests to prove, with a window manager drawing title bars, that:

- the close button quits with exit code 0 and writes the settings and preferences;
- the saved geometry matches where the window really was;
- a restored "always on top" setting actually keeps the window above the others.

Today `windowOrigin()` looks the window up by its title with `waitForWindow("VQX Status")`. It compares the result straight against `kCentredMainWindow` or the restored coordinates. That only holds when nothing decorates the window. With a window manager drawing a frame, the point the program asks for is where the frame goes, and the client area lands somewhere offset from it. So I look the window up with `waitForMainWindow()`. Every expected position goes through `placedAt(...)`, which probably turns a requested frame origin into where the client ends up. The case table's field becomes `asksFor`, to say plainly that it is the frame's requested place.

The typical-road test ends with `app.quit()` and then only checks that `windowstate` is present and not empty. That proves very little. A user quits by clicking the close button in the title bar the window manager draws, so that path is the one to drive, with `closeThroughTitleBar("VQX Status")`. Then I wait on the process itself and expect exit code 0, because a close button that hides the window but leaves the program running would otherwise slip through.

The outcome needs two guards to mean anything. The settings file must not exist before the close, which pins down that it is written only at exit. The preferences file is already written at start, so I delete it first; finding the `VQX_LL_PT ENABLED="1"` entry afterwards then proves it was written again on the way out. The window state gets an exact check. It must start with `at.x`, then `at.y - kMenuBarHeight` (the window's own observed origin, since `at` is the panel origin below the menu bar), then 280 and 107. Only the prefix is checked, leaving room for anything the state string carries after the size. The failure message prints the value so a mismatch is readable.

In the restart test, the written value of `alwaysOnTop` says only what the program believed. Now each case also asks the display whether the window manager keeps "VQX Status" above the others, and expects that to equal the case's `onTop`. The field turns from an expected string into a bool, and the expected written value follows as "1" or "0". The XML lookup that was inlined inside the loop moves into a `written` lambda next to the settings file. It returns "<absent>" when the file does not parse or the key is missing, so a file that does not parse fails the comparison instead of the test aborting. The "other version" and "empty window state" cases must come up centred and not on top even though their files said "1"; the restored case must come up on top.

Elsewhere the same move from `waitForWindow("VQX Status")` to `waitForMainWindow()` is needed in the menu, registration and instance tests. The menu test should probably also learn that turning "always on top" on makes the window anew. That means looking the main window up again afterwards rather than reusing the old bounds. The registration tests can use the same title-bar close to show that closing the registration window frees the slot for the about box.

One edge to watch is timing. The close button's effect is asynchronous, so waiting on the process exit, not polling the screen, is the right signal. If the window manager offers no close button, the test should fail loudly with "no close button" rather than hang.